The application server only serves SQLite today. Asking for `--engine firebird` is refused, even though the SQL layer already talks to Firebird. I want the server to serve and prepare Firebird databases too, and three things need to hold.

First, two clients that change the same row at once must both see their change kept, whatever the engine does on a conflict.

Second, a Firebird database that lacks the stored routines the server needs must be refused, with a message that names what is missing and says how to create it (`--create-routines`).

Third, when a Firebird database does not open, the message must say what to do next, not just repeat the engine's error text.

The engine tests already run each case on both engines through `SqlEngineTest`. They cover running a script, binding parameters (nulls included), keeping or undoing a write, and the new file's permissions. A Firebird-only suite checks how scripts are cut at semicolons. Nothing checks what happens when two connections write the same row, whether the stored routines exist, or what a failed Firebird open tells the user. Those three are exactly what serving Firebird depends on.

Concurrency is the subtle one. SQLite makes a second writer wait for the lock. Firebird lets the second transaction start and read the old value, and its update then conflicts once the first commits. So a read-modify-write under `SqlTransaction::Run` has to be run again from the read onward, or a change is lost or an error reaches the client. I'll test it the way it happens in practice:
- The main connection opens a transaction and updates the row to `'A'`.
- A thread opens its own `DatabaseConnection` on the same file and, inside `Run`, reads the name and writes it back with `"+B"`.
- The main thread sleeps briefly, then commits, and joins the thread.
- The test expects `"A+B"` and at least one attempt, counted in an atomic.

It must not demand more than one attempt. SQLite gets through in a single pass, and on Firebird the thread might even start after the commit. Any `Exception` inside the thread is caught and its message kept, so a failure shows up as an assertion rather than terminating the process.

For routines, the connection should report which routines are missing. The natural reference is the engine's own list in `TraitsOf(engine).routines`. The test expects a fresh database to report all of them, in that order, and none after `createRoutines()`. On SQLite the list is probably empty, and the test still holds. The server's start check builds on this: it refuses a Firebird database without, say, `LISTA_CODIGOS` and points to `--create-routines`.

For open failures, I'd rather not reproduce every Firebird error against a live server. `FirebirdEngine::OpenFailure` can take the path and a `QSqlError` and return the advice, so the tests can feed it the engine's real texts:
- "already opened with engine instance" means another process holds the file, and the message should say so ("aberto por outro processo").
- An I/O error with "No such file or directory" should suggest `--init-demo <path> --engine firebird`.
- A live check remains for an unreachable server: connecting to `127.0.0.1/1` (port 1, where nothing should listen) must throw an `ESqlError` that mentions `scripts/firebird-server.sh start`.

I match on substrings so the Portuguese wording around the advice can still change.

Beyond this file, several other places need work:
- The option parser must accept `--engine firebird` and `--create-routines`, reject `--create-routines` given alone, and derive a `.fdb` default path.
- The app-server fixture should be made engine-aware so the read-method tests run on both engines. There, Firebird's habit of ignoring trailing blanks when comparing text needs its own refusal for a code like `"0001 "`.
- The engine test file needs includes for `Exception`, `QSqlError`, `<atomic>`, `<chrono>` and `<thread>`.